The command-line tool's standard error is meant to carry one message line that scripts can read. Today Qt's own warnings, such as "QSqlQuery::prepare: database not open", end up there as well, so a failing run prints extra lines. These should stay hidden unless the user asks for them with --verbose. Fatal errors must still be reported.

The database password prompt also needs work. It reads into a fixed buffer, so a longer line is cut off and the rest is left unread on the terminal. Its terminal handling should be sturdier and testable.

Right now askPassword uses PROLIS_PASSWORD if it is set. Otherwise it opens /dev/tty through stdio, prints "Heslo k databázi: ", turns off ECHO with tcgetattr/tcsetattr, and reads with fgets into a 1024-byte buffer. It then restores the terminal, writes a newline and trims trailing CR/LF. All of that terminal logic sits inside an anonymous namespace in the entry-point file, so no test can reach it. A line that does not fit in the buffer is silently truncated.

I want to move the actual secret-line reading behind prolis::cli::readSecretLine in TerminalPassword.h. It takes a file descriptor and returns an optional QByteArray. askPassword then becomes thin: it opens /dev/tty with open(O_RDWR | O_CLOEXEC), writes the prompt and the trailing newline with plain write, and closes the descriptor. An empty optional maps to an empty QString, as a failed read did before. A raw descriptor fits better than a FILE*, because the helper then works on any fd, including a pseudo-terminal or pipe in a test. The write results are discarded explicitly with (void)! so warn_unused_result stays quiet. Echo handling and newline trimming probably belong in the helper, and I still need to check that it restores the terminal and handles long lines.

For the noise on standard error, I install a message handler, quietQtMessages, unless the arguments contain --verbose. It drops every message except QtFatalMsg. A fatal message is printed to stderr and then abort() is called, so fatal behaviour does not change. The handler must go in before the QCoreApplication or QGuiApplication is created, so that warnings raised during startup are caught too. A plain contains check on the raw argument list is enough, because the handler only decides visibility.

The command parser still has to accept --verbose. Until now it was the example of an unknown option in the usage test, so that row needs a different unknown option. The tests should check that failing runs, for example with an empty material file name, write exactly one line to standard error. readSecretLine deserves its own tests for long input and end-of-file.